The test that checks only images beside the page are copied repeats the same file-content assertion three times, each with its own byte vector spelled out. The wanted outcome is a shorter, table-like check of each copied file's name and expected contents. The behaviour tested stays the same.

In BesideThePageOnly, after CopyPageImages returns 1, the test reads table.gif, page.gif and kept.gif from the pages folder. It compares each with a three-byte vector written out by hand: 'G','I','F', then 'P','N','G', then 'o','l','d'. Only the name and the three letters differ between the checks. The other test files are being tightened in the same spirit, with repeated assertions folded into loops or single comparisons. So I want the expectations here to read as a small table of name and content pairs.

I'll loop over a braced list of std::pair of name and content, with structured bindings. Each expected vector is built from the three characters of the literal, skipping the terminating null. The length is fixed at 3, which is correct only because every content string has exactly three characters. A failing check no longer reports which file it read, since the name is only a variable in the path. The check that elsewhere stays empty does not change.